The long-note test suite carries a timing benchmark among its test slots. It is skipped unless an environment variable is set, asserts almost nothing, prints timings with qInfo, and pulls in includes that only it uses. Alongside this, the note editor is being simplified so that a note opens in the ordinary body view and the body becomes long only through a long paste. The suite should hold only real, deterministic tests of long-note behaviour, with no environment-driven profiling code left in it, so that it stays easy to read and maintain.

The test class ends with a slot named zzBenchAttach. It returns through QSKIP unless MIVO_BENCH is set, a MIVO_BENCH value of 2 chooses emoji text, and further environment variables choose one long line, the size in megabytes, a path through the dialog, and a default font on the short document. It builds a large text, runs LongNote::pasteText on a clone of a short document, attaches the result to a LongTextView, then types, undoes, redoes and repaints, logging each step's elapsed time through QElapsedTimer. Apart from the dialog path's wait on bodyBuilding, nothing in it is checked. It is a profiling aid inside the test binary.

The need comes from the editor side. NoteEditorDialog no longer sends a long stored note to a worker through LongNote::buildLater and goLong when it opens. It reads RTF or plain text straight into bodyTV_, sets auto links and installs onLongPaste in every case. The longRich_ flag goes away, and doSave passes false to LongNote::readLater, so a long body is kept as rich text only when the text has formats of its own. The header comment on longView now says a long paste is the only way the body becomes long. The benchmark measured attaching a big pasted document, and I am retiring it instead of keeping timing code nobody runs by default.

I could keep the benchmark and just change the dialog branch, since bodyBuilding, bodyView, LongNote::pasteText and LongTextView all appear to be still there. But it proves no behaviour, it hides behind environment variables, and its numbers only meant something while the open-time design was in question. A separate benchmark target would be the proper home if profiling is wanted again. For now, taking it out is the simpler course.

Once the slot is gone, the includes of ui/Fonts.h and QElapsedTimer probably have no other user in this file. Fonts::scaledFont and QElapsedTimer seem to appear only inside the benchmark, but I still need to check the rest of the file before dropping them. The other includes, such as QClipboard, QThreadPool and the notes headers, stay. QTEST_MAIN(TestLongNote) and the remaining slots do not change.

For tests, the remaining suite should still cover a long paste in the dialog: bodyBuilding goes false and longView appears. Opening a note that is already long should now show the text in bodyView with no long view. I should also check what saving a long body produces now that rich output depends only on the body's own formats. Whether tests written for the old open-time behaviour still pass needs a look, and they should be changed to expect the new behaviour.